The compiled-plan boundary tests cover drives that carry a figure to where it can no longer be built, but not a figure that fails because it no longer matches a quantity the user gave. When an angle or a length is given and the plan only compares it, never writing it, the figure should assemble only while the driven geometry stays within tolerance of that value, and fail beyond it. I want tests that pin down how wide that window is for a given angle and for a given length, so that a change in tolerance or in comparison logic shows up at once.

The solver's compiled plans can check a given fact instead of writing it. A triangle with all three sides known still carries its angles, and if the user has also given one of those angles, that record only compares. The same applies to a side-angle-side triangle with its third side given. The existing boundary tests, such as the one for a side and two angles at parallel lines, sweep a drive and count where the program assembles. None of them covers a figure that stays in the program only for its comparison, so the tolerances for that case are untested.

I want two cases that can be checked by hand. The first is tri_sss(1, 2, 3) with L_12 = 100 and L_13 = 50, driven by L_23 = tt through the 'L' hand plan. I solve once at tt = 100, read mech.th[3][1][2], and give it back with give_th. The angle at 1 is acos((12500 − tt²)/10000), so I can count the sweep points where it stays within 2e-3 rad of its value at 100. The sweep result should match that count to within 2. Points at the very edge could fall either way on rounding, which is why I allow that slack rather than demanding exact equality. I also bound the analytic count between 150 and 250, so the window really is around 0.1 of tt on each side and the test is not passing on a degenerate sweep.

The second case is tri_sas with L_12 = 100 and L_23 = 50, driven by the angle th[1][2][3] = tt. L_13 is given as its value at tt = 2. Setting solver_facts.size to 100 and copying mech.load_serial should make the length tolerance one part in a million of the size, so 1e-4. At tt = 2 the slope of L_13 is about −49.8, which gives a window about 4e-6 rad wide. With 60 points spaced 1e-7 apart, about 40 should assemble, and I accept 38 to 42.

In both sweeps I shift the centre slightly, by 5e-5 and 5e-9. This probably keeps the sampled points off the exact tolerance edges, where the result would depend on floating-point noise.

Each case uses the existing helpers: hand_plan, fix, give_l, give_th, sweep and around. If any of them does not yet accept these record layouts or the angle drive, that needs a look. The tests should pin down three things: the window exists, it has the analytic width, and the comparison-only figure really does cause the branch to flip outside it.